The option dialog models get their host hooks as loose optional callbacks: a save callback and a redraw callback, each called only if it was set. If a hook is never wired, the Misc Save or the Event Pending choice silently does nothing. These dialogs should name, in one place, what they need from the surrounding station and always reach it, the way the analysis and event windows do.

Today MiscellaneousOptionsModel holds a std::function<bool()> save_options_. Its Save copies spacing and GPS autostart into the options and then calls save_options_ only when it is set. EventPendingModel works the same way with a std::function<void()> redraw_ that runs after the countdown time base changes. An empty function quietly drops the file write or the redraw. Nothing in the type says what the host has to supply. The analysis controls and event windows are moving to small abstract station interfaces that classes nested in AppState implement, so I want one interface, OptionDialogStation, with SaveOptions and RefreshCountdownTimeBase. It has a protected non-virtual destructor. Both models take it by reference and call it without a null check.

AppState already has SaveOptions. I'll add RefreshCountdownTimeBase, which forwards to the scheduler's RefreshTimeBase. Where AppState builds these models still needs checking, so they get the station instead of lambdas. The functional include goes. The Event Pending test should use a small fake station that counts refreshes and keep the expectation of five. That pins down that every Save refreshes, whether or not the choice is kept as the default.